The preferences object's settings are now grouped into one settings record that is read through an accessor and can no longer be assigned field by field. The score sheet and game history tests still read and write preference fields such as scoring, tariff and the player names directly, so they no longer build. Update these tests so they read settings through the accessor and change them through one shared path that all test files can use. Every test must still set up and restore the same values as before, so the expectations and screenshots do not change.

Today the tests in this file treat USER_PREFS as a bag of public fields. The row-writing test saves prefs.scoring into an int, sets it to SCORING_CLASSIC, and puts it back at the end. The network-table history test copies playerNames, overwrites them with Hanna, Kazzle and Brummo, and restores them afterwards. The GameHistory tests assign German or English seat names before they render. The screenshot test assigns names, then sets scoring and tariff for each mode in a loop, and finally leaves scoring at SCORING_SEEGER_FABIAN.

The need comes from USER_PREFS itself. Its values now live in a nested USER_PREFS::Settings record, and settings() gives read access to it, probably as a const reference. Direct assignment is gone, so every write here has to go through whatever path the class now offers for changing settings. Reads are easy to fix: prefs.scoring becomes prefs.settings().scoring, and the same goes for the other fields.

For writes I want one small test helper that takes the prefs object and a callable that edits a Settings value. I could call the class's change mechanism directly in each test. But the same edit is needed in the preference store tests, the form tests with their member-pointer cases, and the statistics fixture, and repeating that mechanism everywhere would spread its details across the whole suite. With a lambda, each edit stays one readable statement. It also lets one change cover several fields at once, as the screenshot loop does when it sets scoring and tariff together. Working around the const accessor with const_cast or friend access would defeat the point of the restructuring, so I am not taking that route.

The save-and-restore pairs need care. The saved names must be a copy. With `const auto` taken from settings().playerNames I get an array copy, not a reference that would see my own later change, and the scoring value is copied into an int in the same way. The restore then writes that copy back through the same helper. Capturing by reference in the lambdas is fine, including the loop variables c and mode, because the helper presumably runs the callable at once. The line that fills full.playerNames from the first three preference names now reads through settings() three times, which is harmless. The ternary that picks between the English and German arrays moves inside the lambda without changing its meaning.

Other places have to change in the same way. The prefs tests switch every EXPECT on a preference field to read through settings(). The form tests change flagCase and valueCase to take member pointers into USER_PREFS::Settings, and the rule cases now edit s.rules inside the helper before calling deriveRuleSet(). The statistics fixture saves and restores its names the same way. This file includes the new support header next to the other test support includes. I should check that nothing else in the tests tree still writes the fields directly.

Testing here mostly means keeping behaviour the same. Every existing expectation, such as the written score sheet cells, the bid lines "Kazzle (MH) reizt bis 33." and "Brummo (HH) reizt nicht.", the head lines in both languages and the screenshots for each scoring mode, has to pass without edits. If they all pass, the helper applies the values the tests set up. The restores at the end of tests must also leave scoring and the names as later tests expect, so running the suite in its usual order checks that nothing leaks from one test into the next.